Choosing a large point file, or pressing "Lit Data" on one, freezes the main window until the file has been read. The window should stay responsive, say what it is doing, and offer a way to cancel that leaves everything as it was. The window tests must keep passing reliably once that work no longer finishes inside the click.

Today setPointsFile calls identifyInput and proposeLayout on the window's thread, and ButtLit_DataClick writes NBPoints and NBVar into the store and then loads the points directly. Both are moving onto a background task owned by the window, with a continuation that applies the result. Once that happens, the test helper click returns before the work is done, and assertions about fields or the store race the worker. That is worst on a slow machine or under the sanitizers, where the window's own short wait before showing its progress frame can run out.

Rather than adding waits to each test, I'll make click call a settle() helper. It goes through every top-level widget, finds each BackgroundTask child, and pumps events with QTest::qWait(5) while task->busy(). Pumping matters because the continuation runs on the window's thread. The wait is capped at 60000 ms per task, and it ends with EXPECT_FALSE(task->busy()) so a hang fails instead of blocking. Other places that start the work without a click, such as dropping a file or calling setPointsFile directly, call settle themselves. The cancellation test clicks with QTest::mouseClick directly, so the frame can be seen while the reading is still running.